The test helper that runs scripted actions against the list window toggles a check box by giving it focus and pressing the space bar. A real user clicks the check box instead. The "spunta" action should simulate a mouse click on the check box so the tests exercise the same path a user takes. The click must reliably land on the box, including when the check box is stretched wide in its layout.

Today the "spunta:<name>" branch in FinestraElencoProva::esegui calls setFocus on the check box and then sends Key_Space to it. That toggles the state, but it follows the keyboard path and moves focus, while users normally click. It could hide differences that only show up with a mouse press and release, such as focus changes or a handler that reacts to clicks. So I want a mouse click. The obvious option, QTest::mouseClick with no position, clicks at the widget's centre. When a QCheckBox is stretched by its layout, that centre can fall in empty space to the right of the indicator and text, where the click probably does not toggle anything.

So I ask the style where the indicator is. I build a QStyleOptionButton, call initFrom on the check box, and pass it to subElementRect with SE_CheckBoxIndicator. Then I click the centre of that rectangle. This needs the QStyleOptionButton include. A comment at the click explains why it aims at the indicator, and the action comment above esegui needs to say "clicks" instead of the space-bar wording. Existing tests that use "spunta" should keep passing. A good check is a test where the check box is wider than its content and the action still flips its state.